The name index stores every text of an entry (name, page name, reference, lifespan, relationship, page links) as its own std::string. On large trees that means many small heap allocations and a lot of scattered memory. Entry texts should live in one shared store that the index owns and clears on reset. The index page tests need to build their entries to match.

IndexEntry's text fields are changing from owned strings to pooled handles that point into a pool. Plain assignment from a string literal, as IndexPagesTest.GivenNameLinesInBothLayouts does today, will stop compiling, and it would be wrong anyway because nothing would own the text. The name index gets its own pool for this. The test builds an entry by hand with no NameIndex behind it, so it needs a local text::TextPool declared before the entry, and every field goes through texts.Keep. The pool lives for the whole test body, so the handles stay valid while Line(e) renders both layouts. The later reassignment of e.name to "?, " also has to go through Keep, which leaves the first name's text in the pool. That is harmless here.

The expected output stays as it is. The rendered line and the escaping of "<Jack>" and "&" come from the same texts, so what the test pins down is that reading pooled fields gives the same HTML as before. The grouping test elsewhere needs the same local-pool treatment. Other tests that assign IndexEntry fields directly probably need a look too.